Opening the attendance screen on a day with no list of its own is slow once the file holds years of practice days, because finding the last list used walks through every stored day from the very first. It can also offer a list from a day after today. I want that screen to open quickly even on a ten-year file, to offer only the latest list from before today, and to have a benchmark on a realistically large attendance table so the speed stays measured.

Right now `AttendanceBook::offered` reads today's rows first. If there are none, it takes a cursor on 参加者 and seeks from the first row. Each step jumps `Seek::After` past the current day, using a sentinel attendee order that no list reaches, so the cost grows with the number of stored days. It also ends on the latest day in the table, whatever that day is, so a future day wins over the real last practice. The usual case is a practice only a few days ago, so I search month by month backwards from today's month. I take the lowest month from the first row as the floor and keep the latest day in each month that sorts before today. Year and month texts that are not numbers count as 0, and the month never drops below 1. The doc comment on `offered` needs to say "before today". The sentinel constant goes away.

The benchmark file already builds a ten-year cash book once per run, and it is cheap to add attendance to it. For each year 16 to 25 and each month, I add days 1, 5, … 29, which is eight days, with twenty players each, for 19,200 rows. `BM_OfferLastAttendance` then calls `offered` for 26/01/05. That day has no rows, so the search has to cross a year boundary back to 25/12. I report it in milliseconds, next to the other benchmarks.

Tests should pin down these cases. A day after today is never offered. An empty table gives nothing. A gap of several empty months is still crossed. A year change such as January back to December works. Today's own list still takes precedence.